Three start-up cases in the main window need fixing and pinning down by tests. If the stored source folder's name is not valid UTF-8, the folder tree quietly opens the home folder and the user never learns why. A SIGTERM that arrives while a start-up warning box waits for an answer should end the program with an ordinary close that writes the window settings, instead of waiting on the box. A stored window with a tiny width at the far right must be widened to the minimum before it is placed, so the whole frame stays on screen.

The layout tests cover less than they should. The source-folder test checks only one bad stored folder, a path under the temporary root that no longer exists. It expects the tree to fall back to the home folder and does not check for a message. The extreme-values test stores one combination (INT_MAX, INT_MIN, INT_MAX, INT_MIN). Of the frame, it then checks only that its top-left corner is inside the work area and that it is at least 610 by 445. Nothing tests a signal that arrives while a start-up box is open.

A folder whose bytes are not UTF-8 probably cannot be reached again from text. Its decoded name does not point back to the same folder, so at start it looks the same as a missing one and the user sees home with no reason given. The folder view already tells the user, once per folder, about file names that text cannot carry. I plan to broaden that report so it also covers a folder whose own name cannot be carried. At start the message gets one more sentence saying the tree starts in the home folder. Keeping a single report means the once-per-folder rule still applies. A folder that is simply gone stays silent, as it is now.

In the test I create the folder with ::mkdir on a Latin-1 byte name, which is why sys/stat.h is needed. I take the lossy name from QFile::decodeName and run both the gone folder and the lossy folder through the same loop. The message is shown afterwards, not inline, so each start needs RunQueued before the home-folder check. After the loop I expect exactly one question, with the full text including the new home-folder sentence.

The signal case is awkward to test without hanging. I store the prefix "a:b", which start-up refuses in a box, which gives me a box. The responder builds a real modal QMessageBox, raises SIGTERM, and then calls exec. A 15000 ms single-shot timer on the box closes it and sets a flag, so a failure only means the box outlived the signal and the test still finishes. After exec returns, the responder starts a zero-delay guard timer. If an event loop runs after the box, the guard quits it and records loopRan. The test expects RunOrvaneViewer to return 0, both flags to stay false, the Window State to be written as "MAX", and MainForm to be null afterwards. That last set shows that the close ran and cleaned up.

For placement I turn the extreme test into a loop. Each pass resets forms_ first. The new case is a left of INT_MAX, a top of 0, a width of 0 and a height of 600. Clamping the left against the tiny stored width and only then raising the width to the minimum would probably push the frame past the right edge. A top-left check would not catch that, so I check that the work area contains the whole frame. I allow 4 px of slack on each side for window-manager frame margins, and on failure I print the frame's position and width. The size minimums and the check that nothing above 100000 is written back stay in each pass.

Other test files change with this one. The lists test adds the folder-name report, with two questions over two visits, and the folder view code takes on the wider report. The production changes behind the signal handling and the widening before placement still need checking against these tests.